The log cleaner keeps a callsign with leading blanks, such as " CW", as if it were a three-character call. Such records should be treated as the short, bad callsigns they are and moved to ERROR.LOG. Also, when no QSO is left to copy, the removed QSOs must still be saved to ERROR.LOG, and the run summary must still be filled in.

CLEANLOG builds `call` with `UCASE(RTRIM(...))`, so leading blanks stay and count towards the length check. " CW" passes as three characters while "K1" is rejected. Trimming both sides with TRIM makes " CW" the two-character "CW", and it goes to ERROR.LOG like "K1". The same trimmed value feeds the '\x01' EOF test, which is fine, because a blank before that marker is no callsign either.

The order at the end also matters. Today `commitTarget` runs first. If it returns false, which probably happens when nothing was copied and the old logbook is left as it was, CLEANLOG returns before `errors.commit`, and the removed QSOs are lost. It also returns before `run.summaryReport` is set, which commitTarget may read or add to. So I commit ERROR.LOG first, build the summary, then call `commitTarget`. `highestNote = lastNote` moves after a successful target commit, so the note counter only advances when the target is really written. The test appends qso(" CW") to the source and expects 5 removed, with the last one equal to the source record. The summary should then read 9 read, 4 copied and 5 removed to ERROR.LOG.